Writing CSV rows field by field is slower than it should be. Each field asks for room and pays to fill that room, even when the row is cleared and reused for the next row. Reusing a row should make adding a field cost only the bytes actually written, and the row's text must not change.

Today `beginField` appends the comma to `text_` and then resizes it by `maxSize`. That resize fills the new bytes, and `endField` shrinks the string back to where the writer stopped. So every field pays for filling its whole reserved room, on every row. `clear` then empties the string, and the next row fills that room again. I want the string to act as a buffer that keeps its length. A separate `size_` will mark where the text ends, and the header's `text()` and `view()` will return only the first `size_` bytes. `beginField` works out the start, counting one byte for the comma when a field is already there. It grows only when `start + maxSize` does not fit, and then to the largest of that need, twice the current length, and 256, so growth stays rare. After that it writes the comma at `size_`. `endField` just records the end, and `clear` resets `size_` and `hasField_` and keeps the bytes. Keeping reserve plus resize instead would still fill the room, which is the cost I am trying to remove.

Bytes past `size_` are stale and must never leak out. `append` probably goes through `beginField`/`endField`, but I need to check that it does not touch `text_`'s length directly. Tests should cover several fields with commas, empty fields, a field longer than 256 bytes, a writer that stops short of `maxSize`, and a clear followed by a shorter row, where `text()` must show only the new row.